When memory runs short, the libev heartbeat timer can fail at the worst moment. Giving up a silent connection first builds its reason message on the heap, and sending a heartbeat can throw before the timer is rescheduled. Either way an exception can escape the libev callback, and the connection is neither dropped nor kept alive. The timer should always be able to report a silent broker and always stay armed, even when allocation fails.

Today `onExpired` gives up on a silent broker by building a `std::string` from `silenceText` and passing its `c_str()` to `_connection->drop`. That string needs the heap, so low memory can throw a `bad_alloc` right when the connection must close, and the exception leaves a libev callback. The keep-alive branch calls `_connection->heartbeat()` before it updates `_next` and calls `arm(now)`. If the heartbeat throws, the timer is never re-armed and `_next` stays in the past.

The message already fits an 80-byte `snprintf` buffer, so I will keep that buffer in a small stack struct and pass its `text` straight to `drop`. That removes the allocation and the `<string>` include. I prefer this to a static buffer because it adds no shared state across loops. For the heartbeat, I work out `due` first, set `_next` to `now + pace()`, call `arm(now)`, and only then send the heartbeat. Whatever the send does, the timer stays scheduled and a skipped heartbeat is simply followed by the next one. I am relying on `drop` not throwing whatever its callbacks do, and that still needs a check in the connection code. Whether `heartbeat` itself swallows allocation failure is the part I still need to verify. A test should show that an allocation failure during `heartbeat()` still leaves the timer armed with the next deadline. It should also show that silence still drops the connection with the same text.